The SocketAddress tests run as standalone tests, so they miss the setup and teardown that the other socket tests in this file get from their shared fixture. They should run under that same fixture, so they do not depend on test order or on platform networking state.

Right now the two address tests are plain TEST cases in their own SocketAddressTest suite. Everything else in the file seems to derive from the SocketsTest fixture, whose protected setup is declared just above them. That fixture probably initialises and shuts down the platform socket layer. SocketAddress::set resolves a host string such as "127.0.0.1" and may need that layer to be ready. When these tests run alone, or before any fixture-based test, they depend on state they never set up themselves.

The simplest fix is to make both tests TEST_F cases on SocketsTest. I considered adding a second fixture or calling the init code by hand inside each test, but that would duplicate what SocketsTest already does. Because the suite name no longer says "address", I rename the layout test to AddressHasThePlatformLayoutAndNetworkByteOrder so the subject stays clear. The second name is already clear. The test bodies stay the same: the byte layout, port 8080 read back through port(), and the null-host and negative-port behaviour. The only difference is that they now run with the fixture's setup in place.